When an index or material list holds a line too long to be read whole, the refusal message should still state that line's true length. Today it can only report the length of the text it has in hand, so the byte count shown can be wrong.

Today UnsafeNameMessage takes the name and judges it by name.size(). If that is above kMaxFileNameBytes, it says the name is longer than a file name can be and quotes name.size() in bytes. Otherwise it gives the message about ".", "/", "\", ".." and control characters. The loaders are moving to list lines that may keep only the beginning of a very long line. Passing that beginning would then quote the beginning's length, or could even pick the wrong reason when the beginning is short.

I add an overload that takes the beginning plus the whole length in bytes, and both the choice of reason and the figure use that length. The old signature forwards with name.size(), so existing callers behave as before. Truncating inside the message function would not help, since the true length is only known where the line was read.

A test should cover these cases:
- A short beginning with a large byte count gets the "too long" text with the large number.
- A count exactly at kMaxFileNameBytes still gets the other reason.

Where the refusal message for list lines is built is worth a look, to see how the beginning is quoted.